Each part of the map checker keeps its own per-thread walking grid and walker, so one thread ends up holding several grid-sized copies of the same buffers. Growing the walker also zero-fills owner and queue memory that is always written before it is read. I want one grid and one walker per thread, shared by the walk-based checks, with growth that costs no more than it has to.

Today `Walker` keeps `stamp_`, `owner_` and `queue_` as vectors. `begin` grows `stamp_` and `queue_` only when `stamp_.size()` is below the grid size, and both get zero-filled. `owner_` is sized lazily in `seedOwned`, which checks its size on every seed. `cells()` and `lastLevel()` read from `queue_.data()`. Each calling file holds its own `thread_local` grid and walker, either directly or inside a `Scratch` struct, so a thread keeps one set per file. I'll change the walker to hold `unique_ptr` arrays plus a `capacity_`. Only `stamp_` needs zeroing, because zero sits below every `base_`, which starts at 1. `owner_` and `queue_` can use `make_unique_for_overwrite`. `begin` then allocates all three together, so `seedOwned` no longer needs its check. The wrap reset fills `stamp_` up to `capacity_`. Reallocating throws away the old stamps, which is harmless because the new ones are zero and `base_` is still `top_ + 1`.

I'll add `threadWalker()` and `threadGrid()` and have the callers take references to them. The shared grid only works if no caller rebuilds it while another still holds a walk on it. Each user builds at its start and finishes before returning, but nested calls still need a look. Tests should cover a small grid followed by a larger one, an owned walk straight after `begin`, interleaved calls from different checks on one thread, and the stamp wrap reset.